A translation pass can start while another pass is still running. A modal box shown mid-pass (for example a disk-error box) runs an event loop. In that loop a key, a timer, a menu command, a preview or a print request can start a second pass, or can refresh the Braille rows. Both share the page, paragraph and converter state, so the first pass's draft gets corrupted. A pass started during another should do nothing and leave the running one intact.

Today geraRascunho and traduzLinha share the line-per-page count, the page range and the converters' quote, bracket and raw state. Neither checks whether a pass is already under way. When one shows a box from inside its loop, anything the box's event loop dispatches can re-enter them and overwrite that state. I want a single module-level flag. It is set by an RAII guard that owns the flag only if it found the flag clear, so an inner refused guard never clears it on exit. Both entry points take the guard first and return false if it is refused, without touching anything or showing a box. In traduzLinha the guard has to come before RascunhoDeUmaLinha, because choosing that scratch file already renames the draft. A guard beats a plain boolean with manual resets, since every early return in these functions then clears the flag correctly.

The header gets traducaoEmCurso() so callers can stay quiet instead of reporting a failure. The preview and print paths should check it before loading the printer table, because the table and the page range belong to the pass. The Braille rows should defer their refresh and invalidate ultimaLinhaBraille, so they redraw after the pass. A test should start a pass, trigger a nested geraRascunho or traduzLinha, and check that it returns false while the outer draft stays unchanged and the flag is clear afterwards.